The installed-options dialog is coming, and with it real installed-option detection. Right now detection answers "not served", so the device sheet keeps the stored or default device property. Detection has to read some model-info fields that the header still marks as reserved, and some flag bits that have no names. Those are the form-overlay offering at byte 86, the optional-feeder list style at 132, and three bits of flag byte 80: job-information lines, panel commands and compact command mode. The header should name and document them so the detection and the print side can depend on them.

The model-info header lays out NVModelInfo500 byte by byte. Bytes 86–87 are an anonymous miReserved86[2] and the word at 132 is miReserved132. Byte 80 has named bits only for staple (0x01), 1200 dpi (0x08) and the 372 offset unit (0x40). The new detection code walks source and feeder rows and needs to know which feeder-list style a model uses. The dialogs need to know whether a form overlay is offered by name only or also by form number. The test facts now set 0x28 and 0x2B in byte 80, so 0x20 has to mean compact command mode and 0x02 job-information lines. 0x04 is the panel-command bit, which I'm giving a name now for the printer panel dialog. Reading those bytes through raw offsets would hide their meaning, so I'm turning the reserved slots into named WORDs.

Byte 86 becomes a WORD, miFormOverlay, holding 0, 1 or 2. It is the same size as the two reserved bytes, and 132 simply renames the existing WORD, so the layout and every later offset stay as they are. Any static_asserts on offsets should still pass, though I'll check them. I'm also correcting two comments. miOffsetRange holds top and left steps after the four limits, and NVSourceRow500's second word is what the detection compares as the source key (120–136, which matches TrayKeys). The field keeps the name stringId because the graphics side still reads the name at byte 4, and renaming it would ripple through other code.

The main edge case is values the header doesn't define. A miFeederStyle outside 1–3 or a miFormOverlay above 2 should probably be treated as "not offered" by whoever reads them. Tests should confirm that the offsets of miFormOverlay (86) and miFeederStyle (132) and the overall size are unchanged. They should also check that the fixture models' byte-80 values decode to compact mode for A and B and job information for B only.